The flood test for the door server is too loose to catch a regression. Today it fires a thousand connections from ten addresses, waits a fixed time, and accepts any connection count between a small floor and the global maximum. A guest arriving meanwhile may get either 200 or 503 and still pass. It should show two things exactly. First, a flood from a few addresses is held to each address's share, while other guests and the host's phone are still answered promptly. Second, a flood from many addresses fills the server exactly to its global bound and turns a newcomer away. Only admitted guests should end up in the survey.

Right now the test opens a thousand sockets bound round-robin to ten loopback addresses, then starts the ticker and sleeps for a fixed 1500 ms with qWait. It asserts only that connectionCount() is at most limits.maxConnections and at least 8. The guest check then picks its expected status from the live count: "200" if there is room, "503" otherwise. So the test passes whether the per-address limit works or not, and whatever the server does the guest assertion adjusts to agree. The fixed wait also makes it timing-dependent instead of waiting for a definite state.

I want to split the flood into two phases that each have one exact expected outcome. In the first, four addresses send a thousand connections. If each address is capped, the server should settle at exactly 4 × limits.maxConnectionsPerAddress, which must stay below maxConnections for the guest test to make sense. I'll wait for that with QTRY_COMPARE. Then a guest from 127.0.0.5 must get a plain "200", and so must the phone's raw GET to the remote port. In the second phase, a thousand more come from ten fresh addresses starting at 127.0.1.11. Now the global cap should be the binding limit: the count should reach exactly limits.maxConnections, and a guest from 127.0.0.6 must get "503". The later "Wein" guest moves to 127.0.0.7 so it does not reuse the rejected address.

Since the socket creation now happens twice, I'll put it in a lambda, flood(first, addresses). QVERIFY cannot be used inside a lambda that needs to abort the test function, so the lambda returns false on a failed bind and the caller wraps it in QVERIFY. The first flood now runs after beat.start(), and creating a thousand sockets blocks the test thread. So I reset `last` to beat.elapsed() just before ticker.start(). That way the longestGap < 1000 check measures only event-loop stalls, not the test's own setup. I also move the declaration of `last` above the ticker's declaration so it reads cleanly.

The ticker keeps running through the second phase, but the gap check comes before it. That is deliberate, because the second flood again blocks the test thread while sockets are created. After sockets.clear(), round.steps should still be 0 and the count should drain to 0, as before.

Finally I'll pin the survey. It should hold the limits.newGuestsPerMinute guests taken earlier plus the two that got "200" in this section, "Sekt" and "Wein". That makes newGuestsPerMinute + 2, and it shows the rejected "Bier" guest was not recorded. The server side probably needs a look to confirm that a per-address connection limit exists in the limits structure and is enforced at accept time, because the test now depends on it being exact.